The trend plot draws a line from each column only to the next column with data, and only if that column is immediately adjacent. So a real gap in a recording is bridged when the columns touch. A short stretch of empty columns between consecutive samples breaks the line when it should not. Lines should join consecutive samples that are close in time and leave real gaps visible. The cursor readout should not report a sample that is far from the cursor either.

Right now paintEvent joins column i to i+1 whenever columns_[i + 1].any is true. That ignores how far apart the samples are in time. It also ignores whether the next column's first sample is actually the one after c.last, and it never skips empty columns when zoomed in. I want a per-column join target that the painter computes once per paint with TrendJoins and keeps in a new member, joins_, as last painted. It points to the next column with samples, but only if that column's first sample is the next sample and falls within kJoinGapMs. The line then spans j - i pixels, and the coverage kept for the thresholds' labels has to be interpolated across every column it crosses, not only column i.

For the cursor, I add TimeAt(column), the middle of a column's time, so the readout can find the nearest sample through SampleNear with the same gap limit. I also route the zoom keys through ZoomToData so the view centres on the data anchor. Tests should pin down several cases. The first is joins across the 6.8 s gap (none) and across empty columns (70 to 73). Another is SampleNear at and beyond the limit, including ties. The last is the keys' zoom staying inside the range.